When a view hierarchy is rendered to an image, every picture created to be decoded when drawn is decoded on the drawing thread, one after another, at the moment the drawing reaches it. A screen with several large images therefore renders slowly even on machines with idle cores. Rendering should decode such pictures concurrently with the drawing, so that it finishes sooner. The rendered image must stay exactly as it is now: each picture drawn from the same bitmap, and when memory is short, the same pictures left out.

Today `render` creates the surface and context and calls `drawView`, which walks the hierarchy. It skips hidden views and views whose clamped `presentationAlpha` is not above zero. Each image view's picture is decoded lazily through `UIImage::bitmapCoveringPixelSize`, which holds the encoded image's mutex while it decodes. All of that work runs on the calling thread, so decoding and drawing never overlap.

My plan is to learn up front which pictures the drawing will ask for and at what device pixel size. A second thread then decodes them starting from the last, while the drawing works forward from the first. The walk that collects them has to apply exactly the same skip rules as `drawView`, and keep its order. `UIImageView` needs a matching `addPicturesDrawn` that reports its `DrawnPicture`s for a given scale. On the `UIImage` side, `prepareBitmapCoveringPixelSize` only try-locks the mutex. If the drawing thread is already decoding that picture, the helper moves on instead of blocking. In the other direction, the drawing's ordinary `lock_guard` waits for the helper and then finds the bitmap ready. The shared body becomes `bitmapLocked`.

Output must not change, and that rules out simply decoding everything ahead. A kept bitmap serves any later request it covers. So if a picture drawn twice were decoded first at its second, larger size, its first drawing would get a different bitmap. For that reason the helper decodes each picture only at its first drawing's size, and the order-preserving dedupe keeps the first occurrence. The memory budget is the other trap. Decoding in a different order could change which pictures overflow the budget and get left out. I therefore sum `decodingBudgetBound` over every drawing, duplicates included, as a conservative bound. That bound is zero for pictures that have no encoded data, that failed, or that are already covered, and otherwise counts the pixels times 4 times 2 for working buffers. The helper starts only if that sum fits in `decodedMemoryLimit` minus `decodedMemoryInUse`. I test `used > limit` first so the subtraction cannot wrap. When the sum is zero, or fewer than two distinct pictures remain, a thread buys nothing.

For lifetime, `pictures_` is filled before the thread starts, and it is declared before `stop_` and `thread_`. The destructor sets `stop_` and joins. Any decode already under way finishes, and nothing further is started. If `std::thread` throws `system_error`, the drawing simply decodes everything itself. I construct the helper right after `cairo_create` and before the transforms, so it is destroyed when `render` returns, after the drawing has finished.

Tests should check that rendering a hierarchy with several decode-when-drawn images gives pixel-identical output to drawing them with no helper. That should hold with a picture drawn twice at different sizes, and when the budget is too small for all of them, where the same pictures must still be omitted. Hidden and fully transparent image views must not be decoded ahead. I also need to check how `PNGWriter` and the other callers of `render` behave with a thread alive during drawing. I should confirm that any global decoded-memory accounting in `UIImage` is safe to touch from two threads.